A bounded text argument is currently copied out of the request payload in full before its length is checked. An oversized value therefore costs a full allocation and copy, and then gets rejected anyway. Oversized text should be refused without ever being copied, and text that fits should still be returned as before.

Right now bounded_text calls optional_argument<std::string>, and that builds an owned std::string from the JSON member. Only after that does it run within_bound on the copy. A caller who sends a huge string makes us allocate and copy all of it just to reject it. The path code already avoids this: path_member finds the member through argument_member, type-checks it, and looks at it as a string_view before deciding. I'll pull that lookup out into a shared text_in_place helper. It returns an optional string_view, empty when the member is missing or null and may be missing, and a wrong_type error when the value isn't a string. Both path_member and bounded_text will use it.

With the helper in place, bounded_text passes true for may_be_missing, checks the view against the bound, and copies into a std::string only when the text fits. I'm keeping the return type as optional<string> so callers don't have to change. Returning a view would tie callers to the payload's lifetime. Tests should check these cases: a missing or null key gives an empty optional, a non-string value gives the wrong-type error, an over-bound value gives the within_bound error, and an in-bound value comes back intact. path_member should still reject values longer than kMaxPathBytes.